When a TGA is opened, the only side data it records is the image ID field. A TGA 2.0 file can also carry an extension area, located through the footer at the end of the file. That area holds author name, comments, job name and software ID as text fields, and it may point to a postage-stamp thumbnail. Our writer writes none of these, yet a save over such a file gives no warning that they will be lost. The decoder should count each non-blank text field and the thumbnail, so the save-loss report names them. A footer that points outside the file should count nothing. The decoded pixels must not change.

At the end of Decode, the TGA decoder sets info.fileSideData to OneOfEach of kSideText when h.idLength is greater than zero, and to nothing otherwise. It never looks at the footer. A TGA 2.0 file with an author, comments or a thumbnail therefore reports no side data, and the save-loss check has nothing to name. The fix is to read the footer and the extension area and count one text item for each field that says something, plus one embedded image for the postage stamp. The ID field still adds one text on top of that.

The stream is positioned at the start of the file image when Decode begins, so I record that position first as start. Offsets in the footer and the area are relative to the file start, and the stream may not begin at zero. I do this work in a helper, ExtensionItems, that saves Tell(), seeks to Size() minus the footer size, and checks the signature at byte 8. It then reads the 495-byte area and always seeks back to where it started, so the pixel reading is left undisturbed.

A crafted or broken footer must count nothing. The footer position has to be at least a header's length into the file. The area offset has to be at least the header size, and the area must end at or before the footer. The area's own size field, read with GetLE16, has to be at least kExtensionSize. Every Read result, and every Seek but the final seek back, is checked. For a field to count, it must contain something other than blanks before its NUL, and the scan never goes past the field's declared length. The stamp offset counts only when it is at least the header size and lies before the footer. I considered parsing the stamp itself, but its presence is all the loss report needs. I also considered reusing OneOfEach, but that cannot express four texts, so I build a count with Add and then add the ID text.

The offsets and sizes need names. The private header gets the footer size, the signature, the extension size, an ExtensionField struct holding offset and length, and the field and stamp offsets. The comment beside fileSideData should mention that the extension texts, like the ID field, are never written again.

The tests should build a small 2×1 true-colour file with an extension area and check the counts for several cases. Four filled fields should count four texts. Blank or empty fields should count none. Author plus stamp should count one text and one image. An area offset past the end of the file, inside the header, or running into the footer should count nothing. Each case should also check the loss message, for example "its text fields would not be written", or no message at all. Each should confirm that a pixel still reads as before.